The log page does not behave well while a run or the port watcher keeps adding lines. If I click into the log and switch to another tab, then come back, the view has jumped to where I clicked instead of showing the latest lines. If I scroll up to read something, I want to stay there while new lines arrive and when I return to the page. When I scroll back down to the end, it should follow new output again. This applies whether I scroll with the bar, the wheel or the keys.

Today Log just calls appendPlainText on MemoOutput and leaves scrolling to the widget. The plain text edit keeps the view at the bottom only by its own rules. When the Log page is shown again, it scrolls to make its text cursor visible, and the cursor sits where the user last clicked. So a click plus a tab switch throws the view away from the end. There is also no memory of the place a user scrolled up to read. I need to track the user's intent myself: whether the log follows the end, and if not, which position the user is reading. That needs two members in the class, LogFollows defaulting to true and LogReadingPosition.

I can't decide "follows" from valueChanged, because that also fires when the widget itself scrolls on append or on show. The QScrollBar::actionTriggered signal fires only for triggered slider actions, never for a plain setValue, and by then sliderPosition already holds the target. So NoteLogScrolled records whether the slider is at or past maximum, along with the position. Wheel and key scrolling in a QAbstractScrollArea probably go through triggerAction too, which the test should confirm. RestoreLogView sets the value to maximum or to the saved position. I hook it to rangeChanged so appended lines keep the view pinned. For the Show case I filter MemoOutput's Show event and restore through a queued invoke, because the cursor-driven scroll happens after the event itself. MemoOutput therefore needs installEventFilter, and the existing eventFilter switch gains the Show case.

One edge is a saved reading position beyond a shrunken range; setValue clamps it. A test should fill the log through TimerFindPortsTimer and check several things: the view stays at the end after a click and a tab round trip, PageUp holds its value through more lines and a page switch, PageDown back to the end resumes following, and the wheel and SliderToMaximum count as user actions.